Brace placement in the UI service code is inconsistent. Function and class bodies open their braces on a line of their own, but `if`, `else`, `for` and `switch` open them at the end of the line, and `} else {` is written on one line. Comment spacing, include order and line lengths also vary between files. We want one consistent layout across the scripted UI, the real UI service and the screenshot driver, produced by the project's formatter, so that future edits don't fight over style. Behaviour must not change at all.

In `CScriptedUi` the functions already open their bodies on a separate line, but the control statements inside them do not. `KindName`, `CautiousAnswer`, `DescribeRemaining`, `TakeEntry`, `MessageBox`, `FileDialog`, `RunModalDialog` and `TrackPopupMenu` all use `switch (...) {`, `if (...) {` and `} else {`. The anonymous namespace closes with a single space before its `// namespace` comment. One `Fail` call in `TrackPopupMenu`, the one reporting that the chosen popup item is disabled, runs past the line length the rest of the file keeps to. None of this is wrong, but it is a mix of two styles, and the same mix shows up in the header and the Qt-backed service.

The cause is simply that nobody has enforced a layout. Because of that, each edit drifts toward whatever its author prefers. I can't fix that by hand-editing a few places, because the drift would come back. So I want the formatter to own the layout, and then I apply its output everywhere at once.

I'm choosing braces on their own line for control statements too, not the opposite. The outer structure already uses that style: function bodies, the class, and the `Prompt` struct. Converting only the inner blocks touches more lines than rewriting every function opening would, but it makes `else` start its own line, which I find easier to scan in the nested branches of `RunModalDialog` and `FileDialog`. Other settings come from the same configuration. There are two spaces before trailing comments, so the namespace close and the `Prompt` member comments change. Includes are sorted, which moves the core `File.h` include ahead of the ui ones in the service file. Long expressions are wrapped at operators. Lambdas put their opening brace on its own line, or collapse to one line when short. The enum in the header is expanded to one enumerator per line.

There are a few edge cases I need to watch. Single-statement `case` labels such as `case Kind::MessageBox: return "message box";` should stay on one line, and so should unbraced single-statement `if`/`else if` chains like the one in `TrackPopupMenu`. The formatter must keep those intact rather than expanding them. When a string concatenation is wrapped, the literal pieces and the order of `+` must not change, because the failure messages are what test authors read. The same applies to the wrapped `Fail` text about a disabled item and to the wrapped title expression in the file dialog. The lambdas in the screenshot driver get re-indented heavily, so I'll check that no capture list or statement moves out of its lambda.

The other files have to change together: the scripted UI header, the Qt UI service, and the screenshot driver's start answers and poll timer. If I reformat only this file, the mismatch just moves to the file boundary. Probably other sources in the platform layer need the same pass too, and I still need to look at those before calling it done.

A test should pin down that nothing observable moved. The existing scripted UI tests must pass unchanged, including the exact wording of the failure messages, since `DescribeRemaining` and `Fail` output is compared as text. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.